The command-line companion, quillmark-compare, always speaks English. Its usage errors for unrecognized, ambiguous or misused options, the complaint about arguments that are not valid UTF-8, the "only one list can go to standard output" error, and the help and version text all stay in English whatever translation is installed. A user running the program in another language gets these messages only in English, while the rest of the program can be translated. Every user-facing sentence the companion prints should be translatable, so translators can supply it in the user's language. Output that scripts read should not change.

Today `getoptWords` builds its error messages with `QStringLiteral` and fills in the option word, name, candidates or letter with `arg`. `ParseCommandLine` does the same for the UTF-8 check and the standard-output conflict. So none of these sentences reach the translation tooling. The help footer and the version block are worse. They are `QByteArray` literals pasted together with the `QUILLMARK_SUPPORT_ADDRESS`, `QUILLMARK_HOME_PAGE` and `QUILLMARK_VERSION` macros at compile time. There is no string there that a translator could ever be handed.

These functions are free functions, not `QObject` members, so `tr()` is not available. I'll call `QCoreApplication::translate` with one context, "Companion". The sibling code in the companion, such as `StandardOutputFailure` and the `named` helper, uses that same context, so translators see one coherent group. Each message keeps its English text as the source string. The variable part stays a `%1`/`%2` placeholder filled after translation, so word order is the translator's choice. The ambiguous-option message keeps its two placeholders in one `arg(name, candidates...)` call. That way a name that itself contains `%2` is not substituted a second time.

The help and version text need restructuring, not just wrapping. I'll assemble them as `QString`: the parser's help text, then each translated line, with `'\n'` joined between them. The whole thing is converted with `toLocal8Bit()` at the end, the same as the help text already is. The address and home page go in through `%1` rather than being spliced into the sentence, so a translation can't break them. In the version block, only the program name and version line stay untranslated. Translating the year would be pointless, so it goes in as `%1` with 2026. The legal sentence about how the program may be used or passed on keeps its embedded newline inside the source string, so the translator controls where it breaks. Each line still ends with a newline, so the printed English output should be the same as before apart from which bytes come from where.

There are edge cases. `getoptWords` returns these strings as its error. Whatever the caller does with them, such as prefixing the program name, works on the translated text. I should check that nothing compares against the English wording. The names and letters inserted are raw user input, and they are not translated. Option names like `--field` and the text "quillmark-compare" are not translated either. The English text reaching `.ts` files must match exactly what existing tests expect, including the "invalid option -- '%1'" getopt-style wording.

Other places need the same treatment. `StandardOutputFailure` and the closed-stream messages ("standard input", "standard output", and the "%1: %2" pattern) should use the same context. "%1: %2" gets a disambiguating comment, because bare it tells a translator nothing. The GUI side has similar leftovers. The find bar sizes its count label from a hard-coded "0,000,000 of 0,000,000". That should come from the localized "%1 of %2" with a locale-formatted number. The accessibility layer says "empty line" and a literal "Space" key binding, which should be `tr`'d and a native key sequence respectively. The translation sources then need regenerating, because new strings now go through `translate` and `tr`.

A test should pin down that, with no translator installed, each usage error, the help footer and the version text are byte-for-byte what they were. That includes trailing newlines and the "Report problems to <...>." line. The test should also cover that placeholder values holding `%` characters are inserted literally. Loading a small test translation for the "Companion" context and checking that one usage error comes out translated would show the strings are actually wired through.